When a page's server takes longer to answer than the early-capture delay, the early capture fires while the engine still shows the previous document, so the snapshot of the new load is really the old page. The early capture should wait for and capture the new page's own markup.

Today onLoadStarted bumps the load number and starts m_earlyCapture with kEarlyCaptureDelayMs. When it fires, takeSnapshot captures whatever the view holds. If the server has sent nothing yet, not even headers, the view still holds the previous document. The capture stores that page under the new load, and the source view shows the old markup. Only when the load finishes does a correct snapshot replace it, and with an image that never completes, that may never happen. I don't want to stretch the delay. I'd rather check whether the shown document belongs to the load under way.

So I record the view's url at load start and whether the load has finished. The shown document is the new one if its url equals requestedUrl, or if it has changed since the load started, which covers redirects. If it is neither, I restart the timer at kParsingRetryMs. The final capture in onLoadFinished skips this check.

The test server needs a way to hold back the whole response, headers included, for longer than the early delay. The test serves a page late, with an image that never fully arrives, and expects the source view to show the new page's markup.